Texture pages waste space because every tile occupies a full square slot of its size class, even when the frame's visible pixels are much smaller. Tiles should take only the room their pixels need, so more frames fit per page. The device upload path has to accept rectangular regions for this.

Today FakeDevice::writePage takes a single size and copies a size-by-size square into the 256-by-256 page. It rejects the write if the page is missing or the square runs past either edge. Since the library is moving to shelf packing with rectangular tiles, every RenderDevice implementation, including this test fake, needs writePage to take separate width and height. I'm doing that rather than padding the pixels up to a square, because padding would bring back the waste the packing is meant to remove. The row stride becomes width times bytesPerPixel, and the copy loops over height rows.

The edge checks now run against x + width and y + height. I also reject non-positive width or height, as the SDL device does, so a zero-sized tile fails here the same way it does there. The header declaration has to change too. A test should write a non-square region near the right and bottom edges, check that the bytes land at the right offsets, and check that a region overflowing either edge is refused.